Reopening a saved result fails entirely if any single record in the file is damaged or made up. A file with a few unreadable items, sources, rows, selections or window-state parts should still open with everything that reads, and the user should be told how many records were dropped. A file that is plainly not a saved result should still be refused.

Right now fromPropertyList and decode in KZSavedResultFormat are strict. Anything of the wrong type, a missing key, or a number outside its field refuses the whole file, with a reason naming the place. That suits validation, but it is too harsh for reopening, where one bad item throws away an otherwise good result. I want an optional notes out-parameter on both functions, a small struct holding droppedRecords. Passing it turns the read lenient, and leaving it null keeps existing callers strict with the same behaviour.

The boundary matters. A root that is not a dictionary, items that are not a non-empty array, or "sources" that is not an array still refuse the file, because without these it is not a saved result at all. Below that, each record or window-state part that fails is dropped and counted. The reader probably needs to recover per element and per part, clearing the error as it goes. One edge case is when every item is dropped: the file should still be refused, ideally with a message that says no item could be read. Tests should check that a strict read of a damaged file still fails with its place, that a lenient read drops and counts exactly the bad records, and that the structural faults above are refused either way.